Several test files have assertion lines that run past the project's line-length limit. Other lines do not match the formatter's layout, such as comment spacing and the packing of initialiser lists. The tests should be reformatted so the formatter leaves them unchanged and diffs stay readable. Test behaviour must not change.

In the AbsentTester link-fault test, the assertion that compares the first recorded message with the "Нет связи с тестером" error message is written on one very long line. The same pattern of an EXPECT_EQ holding a parenthesised RecordingOperator::Message or vector literal appears in the console, engine, command and reader tests. The formatter would break all of these lines, so running it over the tree produces noise. I am splitting each long assertion after its first argument and aligning the continuation under the opening parenthesis. When the second argument is itself too long, I break right after EXPECT_EQ( instead.

This is a whitespace-only change. Expected strings, icons and values stay exactly as they are, including the Cyrillic text. I am not rewording any message, because these tests pin down exact operator-visible text. The same reasoning covers the other touched lines: comment spacing and array packing in the other tests. No new test is needed, since the existing suite should pass unchanged.